The self-update code and its tests follow an older, wider formatting style that no longer suits us. Lines run long enough to need horizontal scrolling in side-by-side review. Functions defined outside a class body are squeezed onto a single line, and single-statement loops keep their body on the same line as the header. I want the updater, its tests and the platform helpers they use brought in line with a narrower, more vertical layout. Nothing may change in behaviour, and the existing tests must still pass exactly as they do now.

Right now the update-aftermath test fixture has several statements that run past the width I want. These include the second `test::makeLauncher` call, the assignment from `SelfUpdateCore::prepare`, the `writeFileAtomically` call in `applyAsTheUpdater`, the `stranger` path, and the `EXPECT_EQ` on the directory count with its "current, link, staging" message. The free helper `versionName` has its whole body on one line, and the suffix loop over "", ".result" and ".log" keeps its `EXPECT_FALSE` on the loop line. The same patterns appear in the code under test and in the platform layer. Examples are `namedWithUUID`, the conditions in `finishUpdates`, `File::handlePath`, the removal loops in `pruneVersions` and `removeContents`, and the guard in `Directory::remove`.

There is no bug here. The problem is purely readability. Long conditions like the `running == plan.update.build && result == resultText(...)` test are hard to scan when they overflow the view. One-line function definitions and loops also hide structure when reading quickly. Splitting them makes each condition clause and each loop body visible on its own.

I would rather apply the formatter with the tightened rules across these files than hand-wrap a few lines. Hand edits would drift from whatever the tool produces next time and cause churn in later changes. Running the tool keeps every wrap consistent. Arguments break after an opening parenthesis or align under it, and `&&` chains break after the operator with continuation aligned. Streamed `<<` messages that would overflow move onto their own indented line. The price is touching several files at once. Since no logic moves, the change reviews as whitespace only.

A few things should stay as they are, and I want to confirm the formatter agrees. The in-class `finish()` member is short and defined inside the class, so it probably stays on one line. That rule only separates out-of-class definitions such as `versionName` and `File::handlePath`. Short single-statement `if`s such as the `return false` guard in `removeFormer` also remain on one line. Only loops, out-of-class functions and over-long `if`s such as the guard in `Directory::remove` lose their one-line form. Where a string concatenation is split, as with the `stranger` path or the huge plan written in the relay test, the split falls between operands, so the resulting strings are unchanged. The Russian error message in the updater program must come through byte for byte.

The other files to update are the updater's `run`, the relay program test, the `SelfUpdateCore` implementation, the `File` and `Directory` platform sources, and the launcher core's `pruneVersions`. Other files in the project probably also exceed the new width. They still need a look so the style is applied uniformly rather than only to the self-update corner. If there is a format check in the build, it should pass once all of them are done.

No new test is needed, because nothing observable changes. The existing suites should run green untouched in meaning. That includes `UpdateAftermath`, with its expectation of one finished update and then zero on the second call, and `UpdateRelayProgram`. After reformatting I will compare the compiled objects, or at least re-run both suites. That confirms the only difference is layout, and that no macro argument or stream message was split in a way that alters what it prints.